Slide shows can only use JPEG, GIF and BMP pictures today. Any other file, including the PNG, WebP and HEIC/HEIF photos that phones and cameras now produce, is refused with "unsupported picture format", so users have to convert it by hand first. PNG, WebP and HEIC originals should be accepted as slide images and written out as JPEG slides. They need the same treatment as the existing kinds: upright by their orientation data, in sRGB, transparent areas laid on the slide background, and oversized pictures refused before memory is spent. Existing cached slides must stay valid.

In this header, PictureKind has three kinds: Jpeg, Gif and Bmp. ExtensionOf gives each kind back its own extension. The decoders are the JPEG path, OpenGifRows and OpenBmpRows. DecodeLimits says which pictures must be held whole, and the comment on it lists only GIF, BMP and multi-scan JPEG, with the scaled-decode allowance meant for JPEG. KindForPath sits elsewhere and throws for any extension other than these three. That throw is the reason PNG, WebP and HEIC photos never get in.

I will append Png, Webp and Heic to the enum, strictly at the end. The cache writes the kind's number into each entry and Find checks it against a range, so reordering the enum would silently change what old entries mean. I will put that rule in the enum's comment. All three new kinds are photos, and a slide in any of them is written as JPEG. ExtensionOf will therefore return ".jpg" for them, and its comment needs to say ".gif", ".bmp", otherwise ".jpg". I thought about keeping PNG as a PNG slide. But we have no PNG encoder, and JPEG is what the slide format already handles for photos.

The decoders differ in what they can stream, which matters for memory. A non-interlaced PNG can be decoded row by row, just like GIF and BMP. So I will add OpenPngRows, which returns a StoredRows: the RowSource as stored, plus the EXIF orientation taken from an eXIf chunk before the pixel data. The caller resamples the rows as stored and then turns the result upright, so only the slide is ever held whole. An interlaced PNG has to be decoded whole. WebP and HEIC go through whole-picture decoders, DecodeWebp and DecodeHeif, alongside a DecodePng. An opaque lossy WebP can be decoded at the target size when that is smaller. That puts it in the same class as a scaled JPEG, so it gets maxDeclaredJpegPixels, while lossless or transparent WebP, PNG and HEIC are checked against maxPixels. HEIC applies its own rotation and mirror transforms, not EXIF. The first frame of an animated WebP stands for the whole picture. In every case the declared size is checked, and target is called with the upright size, before any pixel memory is taken.

Other code has to follow. KindForPath must map ".png", ".webp", ".heic" and ".heif". MakeSlidePicture needs the new branches and must send these kinds to EncodeJpeg. In the cache key, the background colour counted only for GIF. It should now count for every kind that can be transparent, which is all except Jpeg and Bmp. The key must also name the original's format rather than ExtensionOf. Otherwise a PNG and a WebP of the same path would share ".jpg" in their keys. Keeping ExtensionOf for the old kinds leaves their existing keys unchanged.

The tests should pin down four things. First, case-insensitive mapping of the new extensions, including ".Heif", while ".tif", ".avif" and ".heics" are still refused. Second, ".jpg" as the extension for the new kinds, with ".gif" and ".bmp" unchanged. Third, six distinct cache keys, where the background changes a key exactly for the kinds that can be transparent. Fourth, every kind surviving a Store and Find round trip.